Two helpers misbehave on ordinary user setups. Running or deleting a generated batch script fails or targets the wrong file when its folder's path contains characters the command interpreter treats specially, above all %, which is expanded even inside quotes. Scripts should run and be deleted correctly from any local folder, including a drive's root, and from network folders. Separately, opening the HTML manual at a topic fails because the shell takes the "#topic" anchor as part of the file name. The manual should open in the registered browser, scrolled to the requested topic.

Today `RunInterpreter` builds `"cmd" /c <command>`, with `AfxRunScript` passing `""%TARNIX_SCRIPT%""` and `AfxDeleteScript` passing `del "%TARNIX_SCRIPT%"`. The full script path goes into that environment variable first. The idea is that the interpreter expands the variable once and never reads the path as syntax. But the interpreter parses the command after expanding it, so the expanded path is only protected by the quotes around it. I am not confident those quotes hold for every folder name, given how `/c` strips quotes and how % and ! behave. Putting the path on the line literally is no better, since % is expanded even inside quotes.

What I want is for no character of the folder's path to reach the command line at all. `CreateProcessA` takes a current directory. If I start the interpreter in the script's folder and give it only the bare file name, the folder is never parsed. The command becomes the name for a run and `del ` plus the name for a delete. The name is left unquoted, so this depends on the names we generate being plain. That is probably true, but I should confirm it at the callers. A small `ScriptVerb` enum and a `ScriptCommand` helper build the text for both verbs, and the two public functions become one-line calls.

The edge cases are in how the folder is cut out. I take everything before the last backslash. If there is no backslash I return without running anything, because there is no folder to start in. At a drive's root that leaves just "C:", which means the current folder on C: rather than its root, so I append a backslash whenever the folder ends in a colon. Network paths are the other case. The interpreter cannot use a `\\` folder as its current directory, so when the path starts with two backslashes I keep the old environment variable form and pass a null directory. That test also matches `\\?\` style paths, which then take the fallback too, and that seems acceptable. I still set the variable every time, which is harmless in the local case.

The manual has its own problem. `AfxOpenManual` currently hands `FileUrl(manualPath) + "#" + topic` to `AfxShellOpen`. For a file: address the shell looks for a file whose name includes the anchor, and fails. I will call `ShellExecuteExA` directly with `SEE_MASK_CLASSNAME` and `lpClass` set to ".html". That way the program registered for HTML pages gets the whole address, anchor included. `SEE_MASK_FLAG_NO_UI` keeps the shell from showing its own error dialog, since the caller already gets a boolean back. Success is now `ShellExecuteExA`'s return value rather than a result above 32. The existence check on `manualPath` stays first. `AfxShellOpen` remains for other callers.

Nothing else in this file needs to change. The callers of `AfxRunScript`, `AfxDeleteScript` and `AfxOpenManual` keep their signatures. It is still worth checking where script names come from, to support the assumption that bare names need no quoting.

Tests should run and delete a script from folders whose paths contain spaces, %, &, ^, parentheses and !. They should also cover a script sitting at a drive's root and one reached through a UNC path. Each time, the script should actually run and the file should actually be gone afterwards. For the manual, a test should check that the browser lands on the topic anchor and that a missing manual still returns false.